Scheduled backups run unattended, but the settings window gives no way to choose whether a scheduled run that succeeds should be reported. Users want a setting there to be told only of failures, or of every run. That keeps successful runs from becoming noise while letting those who want confirmation have it.

The settings header lists the control ids the window uses: folder field, change button, free space, engine, level and double-click action boxes, then OK at 16 and Cancel at 17. Its top comment says the window covers the folder, the packer, and the double-click action. A notify choice needs its own id in this header, so I'll take 18, the next free one after Cancel, and widen the comment to mention notification. Like the other settings, the choice stays in AppState until the program ends.

In the window itself, I'll add a frame below the double-click frame with a two-item drop-down: failures only, or all runs. It reads from and is stored in app.NotifySuccess through TakeChoice with default 0. The window height goes from 300 to 374, and OK and Cancel move down to fit. The test should check the new height, that the notify box has two items, and that its value is 0 by default.